The DWG reader cannot route objects such as raster images, image definitions, wipeouts, dictionaries-with-default, plot settings, image-def reactors, raster variables and dictionary variables to their decoders. These objects carry class-assigned type numbers (500 and up), and those numbers vary from file to file. They should decode like fixed types so that they land in the database the same way the DXF reader puts them there.

Today the type enum covers only the fixed DWG types, up to kLayout plus kProxyEntity and kProxyObject. Any object whose type is 500 or more is identified only through its class entry in the drawing's class table, and the number it gets differs between files. Decoders that switch on a type number therefore have nothing stable to match for IMAGE, IMAGEDEF, WIPEOUT and the other class-only types. My plan is to give each of these its own constant, well above the fixed range (0x1001 and up), and to add a function that maps a DXF class name to a fixed or reader-assigned type, returning 0 when there is none.

dwgOpenObject then replaces c.type with that number once the class is resolved. This keeps decoders free of string comparisons. It also means c.type may be non-zero and below 500 while dwgClass is set, so dwgTypeName has to check dwgClass first and not rely on type >= 500. Tests should pin down that unknown names return 0, and that a class-typed IMAGE reaches its decoder and keeps its DXF type name.